On Linux, processes show up with app names and identities taken only from their executable paths. Running desktop apps are not matched to their desktop entries by cgroup, and anonymous memfd processes can end up leading and naming their own groups. The sampler should report the app a process's cgroup belongs to, using the desktop-entry identity when there is one.

Right now the machine's coalition reader is a `CgroupCoalitions` kept in a function-local static, and it is handed out only through `machineCoalitions()`, which returns the abstract `Coalitions&`. The reader already keeps `folders_`, a map from each coalition id it has handed out to that cgroup's folder, guarded by `mutex_`. Nothing outside the class can read that map. The new identity code needs the folder of a coalition to match a cgroup against desktop entries (the scope names launchers create), so the folder has to be reachable from outside.

I'll add `folderOf(coalitionID)`. It takes the lock and returns a copy of the folder, or nullopt for an id that was never handed out or has been forgotten. It returns a copy rather than a reference because the map can change under the lock once it is released. Instead of casting down from the base class, I'll expose the concrete singleton as `machineCgroupCoalitions()` and have `machineCoalitions()` forward to it, so both calls share one instance. A test should check that an id handed out by `resourceUsage`/lookup gives back its folder, and that an unknown id gives nullopt.